When a profile save or image upload finishes after the user has already switched away from the profile page, the edit tab still pops a success or error toast. The toast belongs to a page the user no longer sees and reads as a stray message. Once the page is gone, its late answers should stay quiet.

Right now saveFor and uploadFor in EditTabModel only check that the QPointer self is still non-null before toasting. The tab object can outlive the moment the shell switches away, so a late answer from updateProfile still raises a toast on whatever page is now shown. deliverSavedProfile already separates what reaches the page from what reaches the session. So the only thing wrong is the user-facing toast, and the saved profile should still flow to the session as before.

The page needs a notion of being shown. I am making ProfilePageModel a PageModel whose dispose override marks it as no longer shown. A small tabShown helper checks that the tab exists, that its page exists, and that the page is still shown. I am using it in place of every bare null check in the edit tab, and the same check also goes into the privacy and accounts tabs. A test should dispose the page while a save is pending and expect no toast, while a save that finishes on a live page still toasts both success and ApiException errors.